The test session's notifications are single std::function slots, so only one listener can hang on each of them. The window, the result line writer and the live reports all need to hear when a work starts, when an answer is checked, when the result is due and when the work finishes. A second listener would silently replace the first. The session should let any number of listeners subscribe, and it should go on only after every listener has returned.

Today StartWork, CheckAnswers and FinishWork each test whether a callback is set before calling it. FinishWork also takes the summary text from the return value of OnResultDue and passes it to m_frontEnd.ShowSummary. Because each notification is one std::function, whoever assigns last wins. I will make TTestSession a QObject and turn the four notifications into signals. Direct connections keep the current synchronous order, so the engine still waits for every listener. A signal cannot usefully return a value, so the summary moves into the session: the listener that writes the result line sets it with setSummary, and FinishWork shows m_summary. If nobody sets it, the summary stays empty, which matches the old empty QString when no callback was present. WorkRecorder changes to connect to OnResultDue and set the summary before it appends the line.

The order must stay the same: OnResultDue fires before m_finished is set, then OnWorkFinished fires with 1 or 2, then the summary is shown. The tests should move to connections and pin down three things. Events arriving during OnResultDue, such as NextPressed, Tick or BreakOff from a modal retry, must not touch the work. The summary set inside that listener must reach ShowSummary. Several listeners on one signal should all be called.